Interactions between the hero and goblins are currently split between the two classes: each goblin steps itself, swings at the hero and checks hero hits, and the hero's step and attack reach into goblins directly. Bring hero–goblin contact under one place, so the rules for bites, hits and stepping both sides live together and the two classes no longer reach into each other.

Right now a goblin's step, its swingAtHero and its hitTest, along with the hero's step and attack, each reach across to the other side. The global shims in Player.cpp, such as setPlayerY and playerX, exist mostly so goblin code can read or poke the hero. I am putting a contacts object in play/Contacts.h. It owns stepGoblin, stepHero, goblinBites, hitGoblin and swing, and playPass and the tests call through it. GameState also moves from shell/ to state/.

With the shims gone, this goblin movement test has to set the hero directly with player.setY. Its frame() goes through contacts.stepGoblin with the same tick and collision map. I could keep thin forwarding methods on Goblin, but that would leave the cross-reach in place. The move tests should behave exactly as before: same positions, same airborne timing. Any test that still calls the old members will probably fail to build, so the remaining callers still need a sweep.